The RPF reader can only load a file all the way. Every load decodes every scanline and every render channel, even when the caller only wants the header and block information. rpfinfo therefore decodes whole images just to print a few lines. Its users also cannot give a memory limit or ask for pixel statistics.

The memory check before allocation assumes what the viewer allocates on top of the image, so other callers cannot describe their own needs. It also cannot be given a cap. Because of that, the fuzz harness keeps its own pixel-count guard and never exercises the reader's refusal.

What is wanted:
- A load can stop after the header, offset table and blocks, or decode only colour and alpha.
- A load accepts an explicit memory cap and the caller's own per-pixel cost.
- rpfinfo defaults to a header-only read.
- rpfinfo gains `--stats` and `--max-memory BYTES`.

Today `Leer(path, keepImage)` hands a bool to `LoadBody`, which always runs `CheckMemoryBudget`, `AllocateImageBuffers` and `ReadScanlines`. When `keep_image` is set, the budget charges 8 + 4 + 4 bytes a pixel: the colour buffer plus a display bitmap and a channel view that the viewer is assumed to allocate. It then adds the element bytes of each render channel set in `channel_mask`.

That hard-wired viewer assumption is the real problem. A tool like rpfinfo allocates nothing afterwards, and the fuzzer wants a much lower ceiling than the environment's. I want one options value carrying four things:
- whether to keep the image;
- how much to decode (everything, colour only, or nothing past the blocks);
- the caller's extra bytes per pixel;
- a memory cap.

I keep the bool overload so existing callers are untouched. It fills the options with 4 + 4 caller bytes when the image is kept, and with the cap from `memorybudget::CapFromEnvironment`, so viewer behaviour stays as it is. I prefer this to adding more bools, which would multiply overloads.

Edge cases:
- With `Pixels::None`, `keep_image` must be false whatever the caller asked. The load must return before the budget check, because nothing will be allocated.
- With colour only, the render buffers stay null. Allocation and the scanline reader therefore both need a `renderChannels` flag rather than inferring it.
- The existing comment says Z, C, I and V cost nothing until written. That is true of resident memory but not of address space, which `ulimit -v` limits. When decoding everything, I charge them always.
- Everything the cap weighs has to be charged before any allocation, never after.

Elsewhere, rpfinfo gets `--stats` (decode everything, print colour min/max) and `--max-memory`, and otherwise reads with `Pixels::None`. The fuzz harness drops its header-peeking guard and loads under its own memory and pixel caps.

Tests should pin down four things:
- A header-only load leaves `image_buf` null yet reports the same names and channels as before.
- A colour-only load leaves the render buffers null.
- An image that exceeds a small cap fails with the budget report before anything is allocated.
- The bool overload still charges the viewer's bytes.